Today a run is one opaque call that reads its control file name from the console itself. The stages share state and write their output only at the end, and fatal conditions such as a missing keyword print and stop deep inside the code. The wanted outcome has several parts. The analysis should be drivable and testable apart from the console dialogue. Each stage's report should be written as soon as it is known, so a stopped run keeps everything before the stop. The exit status should still report how the run ended.

Right now the header exposes run_analysis(), which does everything: start_run clears the console, prints the banner and prompt, and reads the file name from the console. Then come the control file, the group reading, the passes, the curves and the logistic procedure. run_to_status wraps that and turns the end into a status. The passes work by mutating RunData (ets_code, purged_count, totals). A missing keyword writes "FATAL ERROR; Keyword … missing" to the console and throws QuietStop{1} from inside control_file. Tests therefore can't call a stage without the console, and they can't see a result except as side effects on RunData.

My plan is to split the work along the stages. analyze_control_file takes a RunData whose control_file_name is already set plus a console channel, and returns an Analysis value. run_passes and run_logistic_procedure take the analysis and write to report and console separately. Each pass and each item fit is pushed into the analysis and written immediately, so a stop in pass 2 leaves pass 1 in the report. Fatal analysis conditions become AnalysisStop with a reason, and only run_dialogue decides how they end: it prints the message on the console and returns 1. QuietStop keeps its own status, and IoError gives 2 with the "itemdif: severe (N)" line. One edge case is that pass 2's purge list is written with the logistic procedure rather than with pass 2, because the procedure is what leaves those items out. Tests should pin down that run_passes fills analysis.passes, that a missing keyword surfaces as AnalysisStop and not as an exit, and that the status mapping in run_dialogue holds. The callers of the old names, probably main, still need updating.